Today a catch-all across the code either lets the system's forced thread unwinding through or, in a few places, nothing at all. A ThreadEnds raised when the process's exit refuses a thread's call into an outside library gets swallowed. After that, the thread keeps running work the exit has already shut off. Any catch-all that does not rethrow should let both kinds of thread ending pass, so refused threads end quietly as intended. The one exception is the thread's own body guard, which keeps ThreadEnds as the body's error.

Right now the header offers two helpers. rethrow_if_forced_unwind rethrows only abi::__forced_unwind, and only under libstdc++. rethrow_if_thread_ends calls it and then also rethrows ThreadEnds. Nearly every catch (...) calls the narrower one: error_is here, exception_text, describe_error, the upload retry, the install validation, the loopback cleanup handlers and the test module. So a ThreadEnds thrown beneath them is caught and turned into a false, an "unknown error", a logged failure, or a nested InstallDirTakenError. is_not_found_error calls neither helper and returns false for anything. Having two helpers invites exactly this mistake. I'd rather drop rethrow_if_forced_unwind and keep a single rethrow_if_thread_ends. It does one try { throw; } that catches __forced_unwind only under __GLIBCXX__, then ThreadEnds, and swallows everything else. The header comment should then state one rule: every catch (...) that does not rethrow calls it first.

The only place that must keep a ThreadEnds is run_thread_body. It has to store it as the body's error so whoever runs the thread ends with it. It therefore needs a catch (const ThreadEnds&) ahead of its catch-all, both around run() and around dropping run, and the catch-all then calls the new helper. Destructors' catch-alls can't throw, so the comment should say they hold only calls that produce neither kind of ending. Every caller of the old name has to be renamed, and is_not_found_error needs the call added. A test should throw ThreadEnds through error_is, exception_text and is_not_found_error and check that it escapes. It should also check that a body throwing ThreadEnds comes back from run_thread_body as its error.